The formats_compare benchmark tool can time an export of the bench project to MP4, WebM, PNG, WebP or GIF, and report its peak memory. It has no way to include sound. Now that projects can carry sound clips, we need to measure what a sound clip adds to export time and memory. The tool should take an optional sound file that plays from frame 1.

Today the export mode of formats_compare needs exactly four arguments, and it reads the frame count from args.back(). If a fifth argument, the sound file path, were allowed, args.back() would become that path, and toInt() on it would quietly give no frames. So I'll take the frame count by position instead: index 2 for raw and index 3 otherwise. A fifth argument is accepted only when args[1] is "export". The project and raw modes keep their argument counts. The usage string should probably mention the new form as well. The header comment needs a line describing it.

I want the sound imported the way File › Load Sound does it, so I'll use ImportSoundFile with start frame 0, which is frame 1, and push the result onto project.Sounds. I'll do this before timer.start(). That way the seconds figure measures only the export, not the decoding and encoding done on import. The peak memory figure is process-wide, though, so it will still include whatever the import allocated; that's worth keeping in mind when comparing. Import errors propagate as before and are not caught here. For PNG, WebP and GIF the clip is probably just ignored, since only MP4 and WebM carry sound. A check should confirm that "export out.mp4 N sound.wav" reads N as the frame count and that the four-argument form behaves as before.